The lifecycle reads the study file off the UI thread in more than one place, reload and the merge after acknowledging an external change, each with its own copy of the same steps. I want that read done one way everywhere, so both paths behave identically and stay in sync.

Today `reload` posts a background job that takes the fingerprint before loading the study, so a change landing during the load differs from it and is seen by the next tick. A load that throws leaves the study empty. The job then posts back to the UI thread, where the `alive` token is checked before the result is applied. `acknowledgeExternalChange` probably builds the same sequence by hand for its merge. The background lambda also captures `this`, even though only the UI step should touch the lifecycle.

I'll pull the shared part into one helper. It reads in the background, using a given fingerprint when the caller already has one. It hands the fingerprint and the optional study to a callback on the UI thread only while the lifecycle is alive. A callback fits the post-based executors better than returning a value. Callers keep their own guard on `fileURL_`. Tests should pin down that reload behaves as before: a failed load raises the alert and marks autosave pending, a silent reload with dirty edits does not replace them, and nothing runs once the lifecycle is gone.